Today the export command writes to its OUT path without checking what is already there. It silently overwrites an existing file, and it can even clobber the input data file it is reading if the user passes the same path twice. Export should refuse to replace an existing output unless the user passes --force. It should never overwrite its own input. This should match how the other file-writing commands of kvrtool behave.

Right now Export builds its plan from the input file and hands args.out straight to kvr::RunExport. Nothing looks at whether that path exists or whether it is the very file being read. The upload command already had its own ad-hoc std::filesystem::exists check with a --force flag. I am moving that check into a shared helper in output_target.h, MayWrite plus AddForceFlag, so that upload, make-sample, report --xlsx, acquire, recover and export all reject an existing target the same way and describe their force flag the same way. Export gets a force field, a flag labelled for OUT, and a MayWrite call that also passes args.file as a path the output must not coincide with.

I place the check after MakeExportPlan succeeds, so bad --from/--to or --every arguments are reported first. It still runs before RunExport, so nothing touches the disk until the target is cleared. MayWrite reports its own failure, which is why the call site just returns. Tests should pin down four things. An existing OUT without --force fails and leaves the file intact. With --force the file is replaced. OUT equal to the input file is refused. A fresh path exports normally. I should also check whether same-file detection covers a relative path and an absolute path that name the same file. That probably depends on how MayWrite compares paths.